The graph's process op takes each node's processor and callback locks on every block. It does this only to read the suspension flag, so the audio thread can wait on the message thread. Blocks should run without waiting. Suspension must still let a block in progress finish and must silence the node until it is resumed. Writing the four meter peaks also costs a key lookup for each one.

Today the ProcessOp takes the node's processor lock, then the processor's callback lock. It checks isSuspended under that lock and clears the view or processes the node. ZELScopedNodeSuspension calls suspendProcessing directly, and that write is the reason for the lock. Instead, the graph now enters a render gate that the node's preparation, release and suspension close; a blocked enter gives silence rather than a wait. To keep the flag read race-free, I add suspendBetweenBlocks to the node base. When suspending, it asks the graph manager to hold the node's renders before setting the flag. When resuming, it sets the flag first and releases the hold afterwards. If there is no processor interface or graph, it just calls suspendProcessing. The scoped suspension switches to this method.

I also add setMeterValues, which stores all four peaks by index in constructor key order. It must match the size of mMeterValues. Tests should pin down three things: suspension while a block is running, output silent while suspended, and meter order.